Scanning from a SANE device offers no control today. A scan runs with the device's defaults, with no chance to pick colour mode, resolution or paper size. There is no progress window and no way to stop a slow scan. The Source list is a single line per device ("vendor model (name)"), and the chosen device is forgotten when the program restarts. A scan should first show the device's own settings, then a progress window whose Cancel stops the device almost at once. The source list should show Name, Vendor, Model and Type columns, and the choice should carry over to the next run.

The current Qt host test covers two steps. It opens the Source list, reads the entries from a QListWidget, picks row 1 and checks that the entry ends with "(test:1)". It then starts a scan, closes every modal window with RecordAndClose, and checks the completion event, the file name and the ticks, and of the picture only that ImageWidth is above zero and matches the preview width. That matches a chooser that shows one formatted string per device and a scan that runs on defaults, so the test says nothing about the settings or the progress that this work adds.

The chooser becomes a table. ChooseFromList takes headings and rows and builds a QTreeWidget, and DefaultPorts fills Name, Vendor, Model and Type from each SaneDevice. The scan test therefore reads text(0) from the top-level items and expects exactly "test:1". The new source-list test runs twice in one process and builds a fresh ScanControlWidget each time, to act as two runs. It checks the header and the rows ("test:0 virtual device", "test:1 virtual device"), that the first run starts on row 0 and the second on row 1, and that the Scanner/Device value in the ini file is "test:1". A choice from an earlier run would skew the starting row, so each test deletes ScannerSettingsFile() first. That file lives under XDG_CONFIG_HOME or ~/.config, so I still need to check that the test environment points it somewhere disposable.

To drive the settings dialog I need one generic way in. My plan is for the dialog to name each editor after its SANE option, so a small SetEditor helper can find the widget by that name and set it whatever kind it is: check box ("yes" means checked), combo box, integer spin box or double spin box. That works for any backend option, which beats one hand-written accessor per option. In the main scan test the watcher treats the acquire dialog apart from other windows. It sets mode to Gray, resolution to 150 and paper to A6, then clicks the button named "scan". The result should be pinned down in the stored JPEG: 105 × 148 mm at 150 dpi comes to about 620 × 874, with 5906 dots per metre. A sparse pixel sample should show no channel spread above 6, which allows for JPEG noise. The check that the preview width matches ImageWidth stays, moved to the end.

The cancel test needs a device slow enough to interrupt. Under the "advanced" tool button the test backend offers read-delay and read-limit. I turn both on, with a read-delay-duration of 200000 and a read-limit-size of 2000. A 10 ms timer watches for the progress dialog named "ScanProgress". Once that dialog is visible and its value has reached at least 1, so the device is really reading, the timer starts a stopwatch and clicks Cancel.

The first non-acquire modal records the elapsed time. It must be under 1000 ms, and the text must be the existing failure message for a source that fails. After that no QProgressDialog may remain under the control. A cancel must therefore end the scan like a cancelled source does, and it must tear the progress window down, which the SetScanning(false) path in DefaultPorts does by resetting progress_.

Other changes go with this. DefaultPorts must read the stored device at Attach, write it when the user chooses, and create and update the progress dialog. The demo gets a switch to scan without the dialog and a mode that saves a picture of either dialog. The test includes move from QListWidget to QTreeWidget and add the widget types the helper uses.